The main window's tests cover choosing a window from the menu in two separate tests. One checks that a second choice activates the window already open. The other checks that a window closed and then chosen again opens afresh. They repeat the same setup and tell one story: open, choose again, close, choose again. I want them as a single test that walks through that whole lifecycle. The reopen case should also be checked while another window stays open, because that is the normal situation for a user. The suite becomes shorter and the case is stronger.

Today `SecondChoiceActivatesTheOpenWindow` opens CarryOver and AppearanceInterval and chooses CarryOver again. It checks that the same sub-window comes back, that two windows are open and that CarryOver is active. Separately, `AWindowClosedAndChosenAgainOpensAfresh` opens only CarryOver and closes it. The close only takes effect later, when control returns to the event loop. The test then chooses CarryOver again and expects a different, visible window. It waits up to 30000 ms for `openCount()` to reach 1 and confirms that `findChildWindow` finds the new one. That second test runs with no other window open, so it never shows that a stale, still-undeleted window is told apart from the right one among several.

I'll continue the first test: after the existing checks, close `first` and choose CarryOver again. Then I expect a non-null, new, visible window, wait for the count to settle at 2, and expect `findChildWindow(WindowId::CarryOver)` to be the new one. The 2 is AppearanceInterval plus the fresh CarryOver, once the closed one is really gone. I'll also fold the repeated `again` variable into a direct comparison in the first half, so the name is free for the reopened window.

The old check that `openWindowCaptions()` is not empty right after reopening adds nothing here, because AppearanceInterval keeps the list non-empty anyway, so I'll drop it. The comment about deferred deletion moves to the test's header, together with the new name that states both behaviours. The separate test is then removed. Nothing in the main window code itself needs to change. The wait must stay, because counting before the event loop runs would still see the closed window.